The controller only knows how to drive an FTP session. It cannot open an SFTP server the same way. The desktop program and the CLI need one remote side they can use without caring about the protocol. That side must report its host, its login folder and whether it is encrypted, and it must be possible to drop its connection.

Right now SftpFileSystem keeps Disconnect private. It is used internally when a channel fails. Nothing outside the class can learn which host it reached or where the server placed the login. The controller is moving from holding a CFtpSession to holding an IFileSystem. It reads Host(), LoginFolder() and Encrypted() once the open succeeds. When session work ends cancelled, it calls Disconnect(), because a command cut off half-way leaves the connection in an unknown state. So SFTP has to provide these through the interface, the same as FtpFileSystem does.

Host comes from settings_.host. Encrypted is always true for SFTP. For the login folder I keep a loginFolder_ member that defaults to "/". The connect path probably needs to fill it from realpath "." and still needs checking. If that lookup fails, "/" stays as a reasonable fallback. Making Disconnect public is a move in the class declaration only; its body stays as it is. A test should check the reported folder after a login that lands somewhere other than root, and that Disconnect leaves LostConnection true.